The skin and theme draw code picks entries out of small lookup tables (parts, states, slots, frames, offsets) by a class or state index from the caller. Every site writes its own bounds check and fallback inline, and the checks differ: some reject negative indices, some only test the upper end. A few helpers wrap the same logic under different names. One rule should cover them all: an index in range picks its row, anything else gives the stated fallback. Drawing must stay exactly as it is. The over-long draw-or-fall-back lines should also be wrapped.

Today the skin-file draw methods each pick their table row inline. TrackDrawThumb tests Info.ThumbClass < std::size(kTrackThumbs) and falls back to kTrackNoThumb. BarDrawButton falls back to kBarButtons[kbbcText]. MenuDrawItem falls back to the name "Item", and ScrollDrawButton in the sibling file has the same shape. These test only the upper bound. StateOf in the fc3 header, FillOf in the flat theme, and uxFrameOf and uxSlotOf in the msstyles header test both State >= 0 and the upper bound. So the same rule exists in several spellings, and the spellings do not quite agree.

I want one template, TableRow(Table, Index, Otherwise), in a small shared header that the fc3, flat and msstyles headers all include. It checks both ends. Only uxSlotOf is a pure duplicate, so it goes away; the msstyles call sites that used it, ButtonSlot, ThumbSlot and ProgressDraw's slot lookup, call TableRow instead. StateOf, FillOf and uxFrameOf keep their names but become one-line wrappers. They still say what the fallback means in their family: ssNormal, ktcButtonNormal, frame 1. The inline offset lookups for kScrollArrowOffsets and kTabButtonOffsets also move to TableRow with 0 as the fallback.

I could have grown uxSlotOf into a general helper, but its name is tied to msstyles slots, and the fc3 and flat code should not include an msstyles header. Adding one more per-family helper would only repeat the problem. A neutral header in the theme directory fits better.

The edge cases are in the types. TableRow has to deduce a single element type from the table and from the fallback. For kMenuItems I pass std::string_view("Item") explicitly, so a bare string literal does not give a conflicting type. For TFamilyPart rows, the old code bound a const reference to either the table row or kTrackNoThumb. I need to check whether TableRow returns by value or by const reference. If it returns a reference, the fallback must not be a temporary that outlives the full expression. Here the TFamilyPart fallbacks are named constants or a table element, and the string_view result is copied into a local, so both should be fine either way. StateOf and FillOf are constexpr, so TableRow must be constexpr as well. The index types are enums such as TgzTrackThumbClass and TgzBarButtonClass, plus plain ints, so the parameter has to accept them without a narrowing warning. With the lower-bound check in place, a negative index now falls back for certain. Before, the unsigned comparison probably only did so by accident.

While I am in this file, I am wrapping the long single-line "if (!DrawFamilyPart(...)) TgzTheme::X(...)" statements so the fallback call sits on its own line. I am also splitting the kBarButtons initializer. That is layout only and changes nothing about what is drawn.

A test should pin down that each in-range index still maps to the same row as before for every table touched. It should check that one past the end and a negative index both give the stated fallback: kTrackNoThumb, the text-button row, "Item", ssNormal, ktcButtonNormal, frame 1, offset 0, and the default msstyles slot. It should also check that StateOf can still be used in a constant expression, and that every file using these helpers builds once uxSlotOf is gone.